In a runtime window, turning the mouse wheel over a multi-line text field only scrolls it when the field has the focus. If the window or another control, such as a focused check box, gets the wheel message, nothing scrolls. The wheel should scroll whatever field is under the pointer.

Today the window's view handles mouse down, up, enter, exit and key down, but it does not handle the wheel. A wheel message that reaches the window, or that a focused check box's pane passes up to it, goes nowhere. The cause is that the window has no way to send the wheel to the control under the pointer. So I add a virtual `DoMouseWheel(x, y, lines)` on the peer base class that returns false by default and override it in `RuntimeViewWindow`. The override walks `window_controls(m_object, true)` in reverse, so the topmost control comes first, and stops at the first one where `control_accepts_point` holds. It then asks that control's `paneInstance` to scroll. I stop at the first hit and do not keep searching, because a non-scrolling control on top should hide whatever lies under it. A missing pane, a closing window or no object all return false.

The edit pane's override still needs to be written or checked, and the native wheel handling has to call this method. The test should send the wheel to the field, to the window and to the check box, with the pointer at the field's centre each time. Each should move the top line down and then back to 0. With the pointer over the box, the field should not scroll.